The test server always writes the scene's own music number into all three music fields of the scene entry, so a script cannot give a scene a separate battle music. Scripts should be able to set that second music number, which otherwise defaults to the scene music. Scripts also need to put the entering character's own 84-byte scene record into a payload and to expect it, byte for byte, in client messages. Today that record is only built inside the scene entry, so a script cannot reproduce it.

Right now sceneEntry fills a SceneEntryWire and copies the scene's name and map into it. It sets music, music2 and music3 all to scene.music. It sets the small-map frame to map - 1 and puts the weather in block60[0]. Then it builds a SceneCharWire for the character inline: the id, the name, the scene's x and y as both position and target, direction 1 and icon -1. It serializes that record with walkSceneChar and memcpys kSceneCharSize bytes into w.self. The record can't be reached on its own. The new CharRecord payload item and the "is" expectation need exactly those bytes, so I'm pulling the record builder out into ownSceneRecord.

I'll declare ownSceneRecord in the header, and sceneEntry will call it, so the entry and the script items come from one encoder and can't drift apart. I could have had sceneEntry serialize the record and then slice w.self back out of its output, but that is roundabout. It would also tie the item to the entry's layout.

For the battle music, WorldScene gets an optional battleMusic. If it is set, music2 takes it; music and music3 stay as scene.music. If it is not set, the entry is unchanged. The script parser still needs to read battle-music=N, and CharRecord has to be resolved by charId when a payload is built.

Tests should check two things. First, the entry's offset 28 holds the battle music when it is given and the scene music when it is not. Second, a CharRecord item matches the self field of the entry. The record's size should equal kSceneCharSize, which is probably 84 per the header comment.